A material has eight optional physical values, and each one's file key, message wording and unit is spelled out wherever it is used. Those lists can drift apart or run in different orders. There is also no single way to ask whether a material is valid. I want one shared, ordered description of the values, and one check that returns the material when it is valid or else its first problem.

The header declares `Material`, which holds eight `std::optional<double>` fields: density, Young's modulus, Poisson's ratio, yield and ultimate strength, thermal expansion, thermal conductivity and specific heat. Each field's file key, human label and unit probably live as separate literals in the readers, writers and messages. Adding or reordering a value means editing all of them in step. I want one `inline constexpr std::array` of pointer-to-member, key, label and unit, so that every loop walks the same order. Pointer-to-member is better than a macro list or per-field lambdas: it stays plain data, is checked by the compiler against `Material`, and lets any loop read or write the optional directly. Poisson's ratio has no unit, so its unit is an empty string, and message code must not print a stray unit after it.

`checkMaterial` takes the material by value and returns `core::Result<Material>`, so a caller gets it back intact or gets the first problem with code 1. "First" has to follow the table order. I still need to decide the actual rules, and unset values are probably allowed. The definition goes in the source file, and the existing file and message code still needs a look so it can move onto the table. Tests should pin down that a valid material comes back unchanged and that, with two bad values, the error names the earlier one in table order with code 1.